The torrent store can end up with a torrent_data row that has no metainfo: the first save of a torrent that has metainfo writes settings, resume data and pieces but leaves meta_data empty, so the torrent cannot be rebuilt from the store alone. A later save, or a re-add by info-hash alone, can also overwrite a row that does hold metainfo, replacing its name, its trackers or the metainfo itself. A removal made while the server is unreachable is simply lost. Rows should always carry metainfo when the torrent has it and keep it afterwards, and removals should wait until the server answers.

Today SaveTorrent() takes no arguments. It calls FindIdByInfoHash and then either InsertRow or UpdateRow, and afterwards writes resume data and piece selection or a tracker, depending on whether the trackers buffer holds a URL. It never writes meta_data. The test EveryFieldComesBackAsSaved even pins this down by expecting meta_data to be empty after a save. Nothing in the save path tells a torrent with metainfo apart from one known only by its info-hash, so the second kind can save over the first and replace its name and trackers. StoreMetaData with empty meta also clears the stored metainfo on an existing row.

I give SaveTorrent an optional meta_data argument. I treat an empty trackers URL as meaning "this torrent has metainfo". Before writing anything, I look the row up through a new lookup that reports the id and whether meta_data is non-empty. The lookup returns nothing at all when the query fails, so a broken server can be told apart from a row that does not exist. If the torrent has metainfo but its row lacks it, the bytes go in first through StoreMetaData. Without those bytes the save fails and writes nothing: no row, no resume data. This is stricter than quietly inserting a row and filling it in later, but a row without metainfo is exactly the state I want to rule out. It also covers rows that an earlier version wrote without metainfo. Once the row holds metainfo, later saves may pass nothing.

When a torrent known only by its info-hash is saved over a row that has metainfo, I only call UpdateState on that id. I do not update the whole row or store a tracker. The test checks that uploaded changes while meta_data, name and the tracker count do not. StoreMetaData with empty meta now only resets finished, so a re-add by info-hash keeps the metainfo and the name.

For removals I keep a list of info-hashes that waits inside the database object. Adding a hash twice keeps one entry. CatchUp works through the list in order, stops at the first failure, and skips hashes that have no row. A save of a torrent drops its hash from the list, because saving it again means the user re-added it. I considered finishing rows on the spot and retrying blindly, but keeping the order and stopping at the first failure means nothing is lost and nothing is finished twice.

Every existing test call now passes a meta string, and the field test now expects meta_data to equal it. FinishDropsTheSideRows used to get its tracker row from a second save with a URL. Under the new rule that save would no longer write trackers, so I insert the tracker row with raw SQL instead. The client side also has to change: it has to hand over the metainfo with the first save that succeeds, remember that the row has it, and hand it over again after a failure.

The tests need to show four things. A save without metainfo writes no row, and neither does one over a legacy row; the second save with meta fills it in and writes the other fields. A save by info-hash only leaves meta, name and trackers alone, and so does an add by info-hash. Waiting removals survive a server that cannot answer; I simulate that by renaming the table away, after which the lookup yields nothing and CatchUp fails. Once the table is back, CatchUp finishes hash_a, ignores the hash that was never stored, and spares hash_b because it was saved again. I also check that looking up an unknown hash gives id 0.